The matrix-formatting helper in the view-calls tests is defined partway down the file, after the fixture and the first test. So the fixture and earlier code cannot use it. The comment on the fixture's terrain-draw helper also wrongly says the draw runs on a separate device.

The free function matrix, a thin wrapper over formatMatrix that takes a D3DXMATRIX, now sits between the SetUp test and the overview-frame test. C++ needs a declaration before use, so nothing in ViewCallsTest or before that test can call it. I want the helper to be usable throughout the file, probably for fixture helpers that build expected logs with matrices. I'll move it above the fixture, next to the timing constants, rather than add a forward declaration. One definition near the top is simpler and keeps the shared helpers together. Its behaviour doesn't change, and the later tests that already use it keep compiling.

While I'm in the fixture, I'll fix the comment on terrainDraw. It calls device.clearLog() on the fixture's own device and then terrain.Render(). So the draw is isolated by clearing the log, not by using a separate device, and the comment should say that. No test assertion needs to change.